When something goes wrong with a saved Provider API Key, the only error anyone sees is "Windows DPAPI operation failed", even on systems that use a local master key file. The message never says whether the key file is missing, has no place to live, or simply does not match the stored data. Worse, if the key file disappears, saving a new key quietly makes a fresh one, and every key and auth.json backup protected with the old file is lost for good. Errors should give their real cause. A new key file should be refused while older protected values still depend on the missing one, and it should be possible to check the key file's state up front.

Right now `dpapi_transform` wraps the platform's `protect_user_data` and `unprotect_user_data` calls and turns any `AppError` into the fixed text "Windows DPAPI operation failed". The comment says the system's protection never reports a cause. That holds for real DPAPI, but the platform layer under it now gives useful text: that neither XDG_CONFIG_HOME nor HOME is set, that the key file at a given path is missing, that a blob was protected with another key or is damaged, or that it has an unknown form. Throwing that text away is why users and tests see one opaque string for very different failures.

So I want `dpapi_transform` to pass the platform error through unchanged and let each caller add its own context. `protect_provider_key` will prefix "API key cannot be protected: ". `unprotect_protected_bytes` will prefix the existing undecryptable text plus ": ". To keep the two decrypt messages from drifting apart, I'm pulling "saved Provider API Key cannot be decrypted" into a constant that both `undecryptable_key` and the new catch use. I'm wrapping at the caller, not in `dpapi_transform`, because direct callers of `dpapi_transform` (the entropy tests, for one) should see the bare platform text. I'm also adding a short comment that `unprotect_protected_bytes` returns raw bytes, since backed-up auth.json content goes through it and only key callers check for UTF-8.

The second problem matters more. When the key file is gone, the platform probably creates a new one on the next protect call, which leaves every existing `dpapi:` value impossible to open. I'll count what still depends on the old file: rows in `providers` whose `api_key` matches `LIKE 'dpapi:%'`, and entries in the backups directory that hold an `auth.json.dpapi`. If either count is non-zero, I'll refuse with a message that names the key file path and both counts, and tells the user to restore the file or delete those keys and backups. I want to keep the key logic in this file rather than teach the platform layer about SQLite and backups. So the platform's key-file session probably takes a callback it runs before making a new file, and a small scope object wires that callback to this check. How `session_` calls the callback still needs a look in the platform code.

Edge cases: the database may not exist yet on a fresh install. I check `fs::is_regular_file` on `db_path` before `open_app_db`, so that case doesn't create a database or throw. The backups directory may be missing, so I iterate with an `error_code` and stop quietly on failure, and each `exists` check uses its own error code. Note that the `LIKE` prefix also counts the older `dpapi:` form, and that is what I want.

For up-front checks I'm adding `check_key_file`. It uses the platform's key-file report. With no problem it returns ok with the path. If the file is only missing, it runs the same refusal: it fails with that text when protected values exist, and otherwise reports ok with a note that the file is made when a key is first saved. Any other problem is returned as a failure with its text. The header has to declare the new pieces, and it probably now brings in the platform header, since this file stops including it directly.

Tests should fix the new texts. Protecting with HOME unset should give the "has no place" message under the new prefix. Tampered blobs should start with the undecryptable prefix followed by "it ". A truncated blob should give the "unknown form" message. Wrong or missing entropy should give the "another key ... or it is damaged" message. In the switch-provider flow, a lost key file should fail a switch with a new key and should not create a new key file or change the config.